Two concurrent directory renames that cross each other, mv /a /b/a and mv /b /a/b, can both succeed today. Each one passes its cycle check before the other commits, and together they leave a and b holding each other, cut off from the root. A rename must never detach a subtree like that. When the moves race, one of them should fail with "cannot move a directory inside itself" and the tree should stay intact.

Right now rename_attempt calls ensure_not_own_descendant against the tree it reads before commit_move opens its transaction. The transaction then checks only that the source and destination entries are unchanged (remove_dentry_if, the stale path). The crossed move changes neither the source entry of /a nor the name "a" under b. So nothing inside the transaction notices that b now sits under a. My plan is to repeat the ancestry walk inside the transaction for directory sources only, since a file can never end up above itself. The walk reads a new MetaTxn::parent_of and runs from to_dir toward the root carried in Move. To do that, commit_move has to fetch the source inode up front, and not only when a destination exists. A source that has vanished counts as a non-directory, and its changed entry is left for the transaction to catch. The walk needs a bound, engine::kMaxAncestry, because a damaged tree may loop. The base parent_of returns none, so stores that cannot read inside a transaction fall back to the walk made beforehand.

The test hooks lookup of ("a" under b) so that the other rename commits in the middle of the first. It then checks that the first rename fails with the cycle message, that /a/b is b, that /a is still a, and that each of them keeps exactly one name.